This file resolves named destinations (names or strings) on its own. It reads the catalog's "Dests" dictionary and walks the "Dests" name tree itself. The outline code already reads the same names through a shared reader. With two readers, a link and an outline item that name the same destination can be resolved by different rules, and any fix has to be made twice. I want this file to resolve names from the same table the rest of the engine uses, so every feature agrees on where a named destination leads. The lookup order must stay as it is: the "Dests" dictionary first, then the name tree.

Today `DestinationNames` stores the catalog when it is constructed. `find` turns the name into a key: a name object loses its leading slash, and a string is used as is. It then checks `/Dests` in the catalog, guarding with `entry_of`. If that entry gives no usable destination, it falls back to a map built lazily by `name_tree()`. That map walks `/Names` → `/Dests` with `for_each_tree_entry`, keeps only string keys, and lets the first entry of a key win. The outline indexing already receives a `NamedDestinations`, which `named_destinations(pdf)` builds with `by_name` and `by_string` maps. So this class is a second, hand-rolled copy of the same reading. Whether the two copies differ on duplicate keys or revisited nodes still needs a look, but keeping both is the problem either way.

I will hold a `QPDF&` and build `NamedDestinations` lazily on the first `find`, which keeps the old "read on first use" behaviour. The lookup becomes: `by_name` under "/" + key, and if that gives a null destination, `by_string` under key. A small static `destination_in` does the map lookup and applies `destination_of`, so a dictionary entry with a "D" array still counts, and a `/Dests` entry that yields nothing still falls through to the tree, as before. `entry_of` then has no callers here and goes. Because the class now keeps a reference instead of a handle, its users must not outlive the `QPDF`; I should check the construction sites. I am not building the shared table in the constructor, because many documents never ask for a name.

Tests should pin down four things. A name present in both the dictionary and the tree resolves to the dictionary's destination. A dictionary entry that is not a destination falls back to the tree. A name object and a string with the same text resolve the same way. A link and an outline item naming one destination resolve to the same target.